Tick tables with a header row are read too loosely. Trade times written as bare digits, such as 92525 for 09:25:25, are not recognised as times. A header that names one column twice, such as 成交价 and 价格, is not refused. A first row holding only column names can still be taken for the standard layout when row 6 holds a time. Each of these should either read correctly or be refused with a clear message that names the file, so that trades are never silently misread.

Today RecognizeLayout tries the standard layout first. That layout is accepted when the title cell begins with an eight-digit date, or when no header row is in sight and row 6 holds a time. A first row of names can therefore fall into the standard layout. RolesOfRow keeps only the first column it finds for each role, so a second price column goes unnoticed. ReadHeaderTrades stops at the first row with an empty time cell, so any trades below it are dropped without a word. TimeOfDaySeconds reads only clock text, so a trade time like 92525 is not read at all.

I don't want to widen TimeOfDaySeconds itself. The test for a row of names and the row-6 check both use it, and there a bare number must stay a number. So I am declaring a separate reader for trade times in header tables. It accepts what TimeOfDaySeconds accepts. It also accepts all-digit text of five or six characters, checking that hours are at most 23 and minutes and seconds at most 59. For duplicate roles, the refusal lists every column with its header, shown trimmed and without a BOM.

Tests should pin down several cases:
- 92525 reads as 33925 seconds.
- 096000 is rejected.
- A four-digit value is rejected.
- A header with both 成交价 and 价格 is refused, and the message names both columns.
- A first row of names only is refused even when row 6 holds a time.
- A broken row above a trade is refused.
- A 合计 row below the last trade is skipped.